Two problems at startup. First, Qt's built-in texts, such as message box buttons and the edit context menu, appear in English while every other text in the app is Chinese. Second, closing any ownerless box, like a service notice or a queued database message, can end the whole program. The program should end only when the login window closes.

Today InitInstance goes straight from the single-instance check to loading the skin. It installs no Qt translations, so QMessageBox buttons and the context menus of edit fields fall back to Qt's English strings. I'll load the Qt translations first thing, before any box can appear. That includes the "already running" message, so even that one gets Chinese buttons. The loader is its own helper in the platform translations code. Its body needs writing or checking there, including which translation files it finds and where it looks.

The quit problem comes from Qt's default quitOnLastWindowClosed. The login window is hidden while the main window is open, and the main window is owned by it. So when an ownerless box is dismissed, Qt can treat it as the last top-level window closing and quit. I'll turn that default off. Giving every box a parent would be another fix, but boxes raised from service notices or queued database work have no good parent, so that approach is fragile. The catch is that nothing ends the run by itself any more. The login window's close path has to end it explicitly, and I still need to confirm it does. A test should dismiss an ownerless box while the main window is up and check the application keeps running.